The test helpers declare a one-line `Text(HWND)` wrapper that does nothing except forward to `ControlText`. Reading a window's or control's text therefore goes by two names across the test code, and `Text` is a very generic name for a shared header. I want a single name everywhere, with the redundant alias gone and the tests behaving exactly as they do now.

The shared test helper header defines `inline std::string Text(HWND w) { return ControlText(w); }`. That is a plain alias, and callers use it all over. In this setup-dialog test file, `Shown` reads an edit field through `Text(Field(id))`. `StopBeyond` polls the progress window's `ids::ProgressText` label through `Text` and waits until it starts with "PX" and the number is past `after`. Since the alias adds no behaviour, I am deleting it and calling `ControlText` directly. Keeping the alias and renaming it would still leave two spellings for one thing.

Removing the alias means every caller has to switch in the same change, or the build breaks. That covers the helper header itself (`FindOwnWindow`, `Looks`, the `Hand` dialog watcher) and the link, main-dialog, line-monitor and setup-dialog tests. Once that is done, I'll search the project for any other use of the bare `Text(` helper. There are no new semantics to test. The existing tests passing unchanged is the check, because the strings they compare, such as "Setup Controller" and "COM??", come from the same function as before.